The print window tests, like the settings and sync window tests next to them, spread small checks over many separate test cases. Each case pays for its own fixture setup, and a few checks are thin enough to sit inside a larger case that already drives the same window. The no-printer check for the print window is one of them. I want it folded into the existing pages-and-texts test. The file's opening summary should list what it covers in the new order. Coverage must stay the same: without a printer, the window still says so, opens nothing and finishes at once.

Right now the print window tests keep a separate case, WithoutAPrinterThePrintWindowSaysSoAndOpensNothing. It asserts that QPrinterInfo reports no printers. It then calls OpenPrintWindow with form_print::Output::Printer and a done callback. Finally it expects told to equal exactly "There is no printer installed." and done to be true. That is a whole fixture setup spent on a few lines. The pages-and-texts test already builds the same fixture, so I move the check to the top of that test and rename it PagesTextsAndPlannerListsInBothLanguagesAndNoPrinterToPrintOn, so the name still says what it pins down.

Order matters inside the merged test. The no-printer call has to run before the loop switches languages. The expected message is the English text, and told is compared for exact equality, so nothing else may have added to it. Putting it first meets both needs. I keep the assertion that the test machine has no printers as an ASSERT. If a printer ever shows up, the test should stop at once rather than open a real dialog. I join the two expectations into one check on done and told. Both outcomes still have to hold, though a failure then reports less detail about which one failed.

The opening comment of the file lists the covered areas in the order the tests run. Since the no-printer message now sits with the pages and planner lists, it moves up in that list, ahead of the printer choice and PDF export. The German day-print expected string is probably over the formatter's line limit, so I split it into two adjacent literals. Its content does not change.

The same consolidation goes on in the sibling tests. In the settings tests, the check that OK waits for a stalled share with the window alive moves into the every-control test. The locked-file case becomes its own short test. In the sync tests, open() keeps the window in the fixture and returns a reference. These are separate edits. What this file must still show is that the no-printer path reports exactly one message, completes, and leaves the language tests below it unaffected.